In the print preview, a page fitted to the width or to the whole page should stay fitted as the visible area changes size. The re-fit currently runs on the whole window's resize. The page area can change size at other times, or may not have its new size yet when the window's resize is handled, so the fitted scale can go stale. The preview should always match the space actually available.

Today PreviewDialog overrides resizeEvent. It calls QDialog::resizeEvent and then fitToWidth or fitToPage, depending on m_fit. Both fits measure m_scroll->viewport(), not the dialog, so the trigger is the wrong widget. The viewport can change size without the dialog changing size, for example when a scroll bar comes or goes. And when the dialog's resize is handled, the viewport has probably not been laid out to its new size yet, so the fit reads an old width. The fix is to follow the viewport itself. I will install an event filter on the viewport in the constructor, before the first fitToWidth. In eventFilter I will re-fit on QEvent::Resize for that watched object and always pass the event on to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter.

There is an edge case. Rescaling can make a scroll bar appear, which resizes the viewport and calls the filter again. fitToWidth already subtracts the vertical scroll bar's hint width for exactly this reason, so it should settle, but I still need to check that no loop arises with fitToPage. With Fit::None, resizing must leave the zoom alone. A test should resize the dialog and check that the scale follows the viewport in both fit modes. It should also check that a manual zoom survives a resize.